Updating a chart from the published copy only works for the 2010 chart. A user following a later tournament, such as a European Championship, cannot update it: the download is refused as "not a chart". Its played-score counts are also wrong, because they come from a fixed list of 2010 sections. Updates and score summaries should work for whichever tournament the user's chart names.

Today chart replacement checks the download with wholeChart2010, so any other edition is rejected. The played-score counting is scattered and tied to one layout. ChartReplacement has its own playedScores with a hard-coded table of thirteen 2010 "But…" sections and their key counts. PublishedChart::summary loads the file into a full Tournament and counts pairs of goal cells per group and round. I want one place that, given a chart name and its bytes, accepts a whole chart only if its format and year spell that name. "VYL2010" still goes through the existing 2010 check. Other names need the size and NUL guard, a recognised form with no problem, and a name of EURO or VYL plus the year that matches the requested one.

For counting, I walk chartKeys for the detected rules, falling back to plain chartKeys when the form is unknown, and take only sections starting with "But" in any case. Each side that is not "-" counts as a played cell. A match counts when even key 2k and odd key 2k+1 are both played. Replacement uses the cell count and the summary uses the match count, so the PublishedChart summary needs no Tournament at all. Tests should check that a EURO chart is rejected under a VYL name and under the wrong year. They should also check that a match with only one side filled adds a cell but not a match.